The widget that takes on its window's backdrop colour makes the window's first showing wait while that colour is worked out. The window should appear at once, with the widget drawn through as any widget would be until its colour is known.

Today the owner takes its colour from the window as drawn whenever something may have changed it: a theme, a style, a move, a resize, being shown, enabled or disabled. Where that backdrop is not one colour it stays transparent. Taking the colour at the moment of the trigger probably means rendering or reading the window before it has painted, so the first showing stalls on that work. Rather than caching a guess or doing the same work earlier, I want the widget to stay transparent, drawn through as usual, and to take the colour just after the next paint, when the window's pixels already exist. Nothing then blocks the first show.

The header comment has to say this. The note on setAllowed also changes: switching it takes effect once the backdrop is to be taken again, not at a fixed next take. I still need to check how the deferred take is scheduled, so that repeated triggers before one paint collapse into a single take and the take does not itself cause a paint that triggers another. A test should pin down three things: the first paint happens with the widget transparent, colour() is set after that paint, and turning setAllowed off leaves owners transparent.